The tests that check disk-full and oversized-write handling build their small tmpfs disk and their file-size limit inside one movie-recorder test file. Other test areas need the same conditions now that writes past a file-size limit are meant to fail instead of killing the program, and image saving goes through a shared file-replacement path. These helpers should be usable from any test area rather than copied.

Right now the HapMovieRecorder test file defines two RAII fixtures for its own use. SmallDisk mounts a size-limited tmpfs over a folder when the process is allowed to, and detaches it on destruction. FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of ending the process. Both are restored on destruction. They rely on the signal, mount and resource headers that this file includes. Other areas need the same conditions: the run loop now ignores SIGXFSZ and should report EFBIG the way it reports a full disk, and image writing is moving to ofFileReplacement. Copying the fixtures into each test would leave several copies to drift apart.

I am moving both structs unchanged into the shared test helpers header, which already holds temporary folders and whole-file writes and uses nothing from the project. I am moving the three system includes along with them and dropping them from this file, which keeps <unistd.h>. The recorder tests that use the fixtures, probably the WriteFailure cases, should compile against the header with no other change. I still need to check that no other test file defines the same names and would clash once it includes the header. After the move, the existing disk-full and file-size tests should pass as they did before.